A record's file name and folder can be overwritten by anyone holding the record, even while it sits in a list that looks records up by folder and name. That lookup can then quietly disagree with the record. Once a record exists, its name and folder should be read-only.

Today TVTLRecord exposes FileName and Directory as plain public members. The CSV save writes them straight out, the list model displays and sorts by them, and FailUnusableNames checks them. The driver test even assigns a NUL-laden name to an already listed record. TVTLRecordList keeps an index for Contains, which matches case-insensitively, and probably keys it on folder and name. So an assignment after adding leaves that index stale. I want both values fixed at construction and readable only through FileName() and Directory(). I prefer this to re-indexing on every write because nothing legitimately renames a listed record.

Every reader needs the call form. That covers the CSV save, the model's data and OrderByFileName, FailUnusableNames, and the tests, including this save/load round-trip test, which compares names and folders of loaded against saved items. The NUL-name driver test has to build its records through the constructor with those names instead. The existing Contains and Remove tests should still pass, and they pin the index behaviour.